Decoding a line currently records every invalid byte it contains, so a line full of bad bytes builds a list as long as the line just to echo it and report the first fault. Invalid lines should cost no per-bad-byte storage, with the echoed output, error messages and explain output unchanged.

Right now `DecodedLine` carries a `bad` list of entries holding `at`, `offset` and `byte`. `AppendText` walks that list, escaping the text between entries and emitting each bad byte as \xHH. `ReportInvalid` reads only `bad.front()`. The only consumers of the full list are the echo and the decoder test, plus probably explain, so storing it is wasted work. I want the decoded line to keep just the first bad offset, its byte and a count. When the full sequence is needed, I re-run the decoder over the raw input and have it hand each good UTF-8 piece and each bad byte to callbacks. I could keep the list and just reserve it up front, but that still scales with the number of bad bytes.

This means `AppendText` and `Explain` must receive `raw` alongside the line, and `Item` has to pass it through. Explain will probably want each character together with its source bytes, hence a separate `ExplainChar`. Valid lines take a fast path that escapes `line.text` directly, with no walk. Tests should check the count and the first offset and byte. They should also check that walking rebuilds exactly the decoded text, with each bad byte at its old position and offset, including bad bytes at the start or end of the line.